The Properties dialog always shows English, even when the user has picked another interface language. Its window title, the General and Summary tab names, the field captions (Location, Size, Modified, Attributes, Foreign, Native, Description, Author, Comments) and the Read-only and Hidden checkboxes are all fixed. The size text is fixed too. It always says "bytes" for small files, even for a single byte, and it shows the KB form for larger files. The dialog should follow the chosen language, as the Options, Select Font, Statistics and Print dialogs are being made to, so the application reads consistently.

At the moment every user-visible string in TPropertiesDialog is built with QStringLiteral. That covers the window title, the tab captions passed to pcPages->addTab, the QFormLayout row captions on both pages, the Read-only and Hidden checkboxes, and the text from the SizeText helper in the anonymous namespace. None of it goes through Qt's translation system, so lupdate never picks these strings up and no installed translator can replace them. That is the whole cause. The layout and behaviour are fine. Only the text is frozen.

The fix I'm going with is to wrap each caption in the class's tr(). The sibling dialogs are being converted the same way, for example TSelectFontDialog and TStatisticsDialog, so the translation context is the class name and the strings sit next to the code that uses them. Another route the code hints at is to keep the literals and translate them later through some lookup. I'm rejecting it because lupdate would still not find them, and we would need a second table to keep in sync. The MakeLabel helper in this file already takes a const QString&, so the summary labels can simply receive tr() results. Its signature doesn't change, unlike the Options and Print dialogs, whose helpers took const char* and have to move to QString.

SizeText needs a bit more care. It sits in an anonymous namespace, not in the class, so a bare tr() isn't available there. I'll call TPropertiesDialog::tr explicitly so its strings share the dialog's context. For sizes up to 1023 the current text is "%1 bytes" for every value, which is wrong for a size of 1 and gives translators nothing to decline. I'll switch it to the plural form "%n byte(s)" and pass the count as the third argument. The count has to be cast from qint64 to int. That cast is harmless here because the branch only runs when size <= 1023. The larger branch keeps its two %1/%2 arguments, formatted through the passed-in QLocale, so the separators and two-decimal KB figure still come out as before. Only the surrounding words become translatable. Handling plurals in that branch isn't needed, because the byte count there is always well above one.

The ampersand mnemonics in "&Foreign:", "&Native:" and the others stay inside the translatable strings. That lets translators choose accelerators that make sense in their language, and setBuddy still wires each label to its control. The help-context logic in the constructor, which decides by the current tab whether to request 3071 or 3072, does not depend on any text, so renaming tabs cannot break it.

Some things sit outside this dialog and still need a look. The translation source files will need these new entries once lupdate is run again. The byte(s) plural needs an English numerus entry, otherwise untranslated English shows the literal "byte(s)". FillGeneral probably formats the modified date and may set other text, and I should check whether it builds any literals of its own that also need tr(). Any other caller of SizeText should be checked as well.

For testing I'd pin down the output of SizeText at the edges. Sizes 0, 1 and 1023 should give the plural-form text. 1024 and above should give the KB form with the locale-formatted figures. I'd also check that, with a test translator installed, the window title and tab texts come out translated, and with none installed they stay in English.